Writing a large OIML table with the whole-table writer runs on one thread, so a fine grid of many rows is slow even on a machine with many cores. The `--jobs` option works for batch only. It should also apply to oiml-table, with the default of one thread per core. The output bytes and the order of progress reports must stay exactly the same whatever the thread count.

Today `WriteTable` computes every cell of the layout on one thread and calls the progress callback once per row. `TableLayout` has no setting for threads. The command line accepts `--jobs` only for batch, and when it appears with another command the error says it is an option of batch only. I want `TableLayout` to carry a `jobs` count, with 0 meaning one thread per core. Only tables from 20000 cells should use threads, so small tables keep their cheap single-thread path. The option table and the usage error need to name oiml-table next to batch. Adding threads inside each cell computation might look simpler, but the cells are independent. Splitting the work by cell or row and then writing the lines in order keeps the output deterministic. I can probably reuse the pattern batch already follows.

The tricky parts are ordering and progress. Workers may finish rows out of order, but the callback must still see done counts of exactly 1, 2, 3… in sequence. Cancellation still has to stop the writing. The test uses OIML table II on rows 0:100:0.25, which gives 401 rows of 61 temperatures, well past the threshold. It runs with jobs 1, 3 and 0, checks that progress reaches 401 in steps of one, and requires identical bytes across all three. It also pins the published 930.14 at 50 % vol.